When the app is killed while it is saving the current session, or while an ended session is being moved into the saved list, the next start can lose that session or save it twice. Recovery should always pick the newest good copy of the current session, and every ended session should land in the saved list exactly once, whenever the kill happens.

The current-session archive is rewritten after every event, and the archive class writes only the session's own keys: time, events and errors, device and user. Nothing in a file says which of several copies is newer, whether that is the file, a previous copy or an older name's file. Nothing records either that an ended session has already been turned into a saved record. So the store cannot tell stale from fresh, and it cannot make the hand-over to the saved list idempotent. I'll let the archive carry two extra keys for the file store: an int64 "storeSequence" and a bytes "handedOverRecord". A second sessionFile overload takes a small StoreKeys struct, and the plain overload forwards with defaults. The sequence is written only when it is 0 or more, and the record only when its pointer is set, so files written without them look the same as before. Putting the keys in the archive, rather than in separate marker files, keeps each step a single atomic rename.

The store also needs work. It should read every candidate and take the highest sequence, treating -1 as an unnumbered older file. It should mark the archive with the record before moving it, and add a record only if the exact same one is not already saved. Tests should simulate a kill at each step and check that the session is saved exactly once.